Folded vCard and iCalendar output breaks the 75-octet line limit. When a line is folded, the continuation line starts with a space, but that space is not counted toward the limit. Continuation lines can therefore reach 76 octets, and strict parsers may reject the files or mangle them. Every emitted line, continuation lines included, should stay within 75 octets.

PIMTextEscaper folds in two places. Emit writes an escaped unit and folds first if the unit would push count_ past kPIMFoldWidth. Put writes runs of raw bytes and folds once count_ reaches the width, clamping each chunk to kPIMFoldWidth - count_. Both write "\r\n " and then reset count_ to 0. The leading space is a real octet on the new line, so a continuation line can carry 75 payload octets plus the blank, which is 76. The first line is correct because nothing precedes it.

The smallest fix is to reset count_ to 1 after each fold, so the space is counted. The chunk arithmetic in Put and the overflow test in Emit then work without any other change. I'll also reword the comment on kPIMFoldWidth to say the width includes the continuation space. Unfolding still removes CR LF plus one blank, so the content is unchanged.

Tests should measure the longest physical line with the line end excluded and check it never exceeds 75. They should also unfold long base64 ATTACH values and decode them strictly, and check that no continuation line starts with a UTF-8 trail byte. The test helper header needs these additions.